The elapsed-time watch ends silently the first time a wait fails. When that happens the user stops getting elapsed-time updates, and the log gives no sign of why. Its event handles are also created, read and reset from more than one thread with nothing ordering those accesses. For example, Stop can reset them while SignalStart or SignalHalt is using them, and the watch thread copies them as it begins. A single wait failure should be logged and survived, and only a failure that keeps repeating should end the watch, with that also logged. The handles should be handled consistently across threads.

Right now Run copies stopEvent, startEvent and haltEvent into locals without any synchronisation, then loops on platform::WaitForAny with the period it works out. Result 0 returns. A timeout or result 1 while running may publish an update. At the end of the if-chain, a kWaitFailed result simply returns. That means one bad wait kills the watch for the rest of the session and writes nothing. Meanwhile Stop sets stopEvent without checking it and then resets all three shared_ptrs, and SignalStart, SignalHalt and CreateEvents read or assign the same members from other threads.

The race exists because these shared_ptr members are touched from the UI side (Start, Stop, the Signal calls) and from the watch thread's start-up copy, and nothing orders those accesses. I'm adding a mutex, m_eventLock. It guards creation in CreateEvents, the set in Stop, the final resets, both Signal calls, and the copy at the top of Run. In Start I keep holding the lock across m_thread.Start, so the new thread's copy waits until Start has finished. I must not hold the lock while waiting on JoinFor: Run takes the lock to copy the handles, so a Stop that joined with the lock held could deadlock against a thread that is just starting. So in Stop I set the event inside a short scope, join with the lock released, and only then take the lock to reset the handles. Stop also now checks stopEvent for null before setting it.

For the failure itself, I could retry immediately. But if WaitForAny fails instantly every time, that becomes a busy spin. Instead I sleep for periodMs, then continue. I count consecutive failures and give up at kMaxFailedWaits. The counter goes back to zero after any wait that doesn't fail. I log only the first failure in a streak, so the log doesn't flood, and I log once more when the watch gives up. The kWaitFailed check has to come before the running/timeout handling, which means the old branch at the end of the chain goes away. I take a local copy of log at the top of Run, like the other fields it copies there.

Edge cases to handle: log may be null, so every write is guarded. If periodMs falls back to 50 when period isn't positive, the sleep uses that same value. While the thread is sleeping it can't see stopEvent. Stop's JoinFor(5000) therefore has to wait out at most one period, plus whatever time is left in a wait. Where kMaxFailedWaits is declared needs a look in the header, and so does the declaration of m_eventLock, along with including mutex there.

Tests should pin down the following. A single injected kWaitFailed followed by normal waits keeps the watch running and logs exactly once. kMaxFailedWaits consecutive failures end Run with the second message logged. A success in between resets the count. Stop followed by SignalStart or SignalHalt is harmless, and calling Stop twice is harmless too.